The receiver keeps reading the serial line and handing frames to its owner even when the owner has no room left to queue replies. Under a flood, frames get passed on with nowhere for their answers to go. The owner should be able to say when it is full. Until it has room again, the receiver should neither read nor hand anything on, and the frames should wait in the buffer. A stop such as CLOSE or END must still act at once.

Today `Receiver::start` returns early only when `isBusy()`. Otherwise it stores the trigger and choices and goes straight into reading. Under CR LF or CR it sets up a wait and a cut step; under time it computes the quiet wait and gathers. `handOnFrames` takes up to `FramesPerTurn` frames from `m_buffer` in each turn and calls `onFrame` for every one. Nothing asks whether the owner can take another reply, so backpressure has no way to reach the line.

I'll add an optional hook, `roomForReplies`, to the hooks. When it is left empty it means there is always room, so existing owners don't change. The receiver needs to know where it rested. Before a procedure begins, `start` has already stored trigger and choices, so resuming has to run the body of start. Between two frames, resuming just continues handing on. I'll split the body of start into `begin()`, which now reads `m_trigger` and no longer takes a parameter, and I'll record the place in a small enum. I'm not using a plain bool because the two places resume in different ways. `resume()` checks for room again, clears the rest, and schedules the next step through `m_timer->start(0, ...)` so it never re-enters the owner's call stack. `start` must also refuse while the receiver is resting, otherwise a tick could replace the stored choices. `cancel()` clears the rest, so after CLOSE a `resume()` does nothing.

The tests should cover three things. Under CR LF, one frame is handed on and the receiver rests with the rest still buffered, then finishes after resume. Under time with no room at the start, nothing is read from the line until resume. A close while resting leaves only the first frame handed on.